The test for engine-driven export into a chosen folder still skips itself whenever POST /api/images or POST /api/convert answers 404 or 405. Those routes are now expected to exist, so the skip only hides real failures. The test should fail when an upload or conversion does not succeed. It should also send real conversion settings (webp, lossy, metadata stripped) rather than an empty object, so that a genuine conversion is exercised.

Right now EngineExportUnpackedIntoChosenFolder uploads two images through fetch to api/images. If the first upload returns a string starting with "status 404" or "status 405", the test calls GTEST_SKIP. The convert call then returns 'missing' on 404 or 405, which skips again. That made sense while the endpoints were pending. Now it means a broken route quietly turns into a skipped test instead of a red one. I'll replace the first guard with ASSERT_FALSE(first.starts_with("status ")), printing the value as the message. That catches any non-200 upload, not just 404/405, because the helper returns an id on 200 and "status N" otherwise. I'll drop the 'missing' branch and the second skip, leaving the existing ASSERT_EQ(status, "status 200") as the check.

The convert request currently sends settings: {}. The server probably needs, or at least should be tested with, a concrete format, mode and metadata policy. So I'll pass format 'webp', mode 'lossy', metadata 'strip'. I'm not re-checking the second upload's result. If it fails, its "status N" string ends up in ids and the convert should fail, which the status assertion catches. The remaining expectations stay as they are: the download is revealed in panels.folder and revealed[0] holds two entries.